The update dialog moves at most one frame per 50 ms pump tick. A reply can arrive long before the next tick, but the next request still waits for it. Repeats are also counted in whole ticks, so writing and verifying the flash take longer than the line needs. I want the next request to go out as soon as its predecessor's reply is taken and the spacing allows, with an operator-selectable faster pace. If a fast run meets trouble during the write or verify pass (a repeat, a checksum error, a failed verification), it should go on at the default pace and say so in the log.

Today OnPumpTick does everything on the 50 ms timer. It bumps m_nTicksSinceSend and counts down m_nStaleTicks. It runs the watchdog. If a request is outstanding it calls RepeatWhenDue, which resends once m_nTicksSinceSend reaches m_nRepeatTicks. Otherwise it takes one frame from m_queue, or sends a keep-alive identify. Replies come in through OnPortEvent and OnReceiveGap and clear m_nAwaitedCmd, but nothing sends until the next tick. Every exchange therefore costs at least one tick, and every repeat interval is rounded to ticks by RepeatIntervalTicks.

The cause is that tick counts act as the clock. Shortening the pump period would only make the granularity finer and wake the dialog more often. I would rather keep time as timestamps from MonotonicNow and let a SendPacer in SendPacing.h own the decisions. It records when a frame went out (Sent), what the outstanding request's repeat interval is (NextRequest with a RepeatInterval duration), how long to wait before the next frame or a repeat, and whether a copy of the previous reply may still arrive. That last question replaces m_nStaleTicks. The loader matcher then asks m_pacer.CopyMayArrive(now) instead of checking a countdown. The timestamp in SendTxFrame is taken before SendFrame, so spacing counts from just before the frame went out.

Sending moves into SendNextWhenPaced. It does nothing if the queue is empty or a real request is still awaited. A keep-alive (CMD_IDENTIFY) does not block the queue. If the pacer says to wait, it arms a one-shot pace timer rounded up to whole milliseconds. Re-arming with the same id just replaces the timer. OnPaceDue kills that timer, checks that the port is open, and then either repeats the outstanding request or sends the next one. A reply taken in OnFrame sets m_bReplyTaken. After ReceiveReplies returns in both OnPortEvent and OnReceiveGap, AfterReceiving consumes the flag and tries to send right away. The pump stays as the fallback sender, the repeater, the watchdog and the keep-alive. The keep-alive is held back while the pacer still wants a gap after the last frame, so it never crowds a request that just left.

For the fall-back, AfterReceiving compares m_rx.ChecksumFailures() before and after receiving. RepeatWhenDue falls back before resending. The image-result handler falls back on IMAGE_VERIFY_FAILED. FallBackToDefaultPace acts only during PHASE_WRITE or PHASE_VERIFY. It logs only when m_pacer.FallBack() reports a change, probably only on the first switch, so the log gets one line per run rather than one per repeat. The operator's choice is set before the modal run in m_nPacing. How it reaches the pacer still needs a look.

The header's description of the pump and TIMER_PUMP must be updated. It needs TIMER_PACE, m_nPaceTimer and m_bReplyTaken, and m_nTicksSinceSend, m_nRepeatTicks and m_nStaleTicks go away. m_nTicksAwaiting stays tick-based for the watchdog.

Tests must stop asserting exact tick arithmetic. In the unanswered-watchdog test, repeats now come as soon as a reply can no longer be on the way. What should hold is this: the count lies between 75 and 102, the first five frames are information requests, every frame is information or status, there are at least 40 status frames, and no two frames arrive closer than 45 ms, allowing slack for the reader's scheduling. The reply-matching test sets up a stale-copy window through the pacer: a long interval, a send, then a new request at the default spacing. A further test should pin that a fast run falls back once and logs once.